Finding the cache folder falls back to the password database when neither XDG_CACHE_HOME nor HOME is usable. That lookup goes through a shared static buffer, so a concurrent lookup on another thread can clobber the result. The fallback should work correctly when called from multiple threads.

Today cacheFolder() prefers XDG_CACHE_HOME, then HOME plus "/.cache". Only when both are missing or not absolute does it call getpwuid(geteuid()) and use pw_dir plus "/.cache". getpwuid returns a pointer into static storage. Any other getpwuid or getpwnam call on another thread can overwrite that storage while I am still reading pw_dir, so the function is not reentrant. I will switch to getpwuid_r with a caller-owned passwd and a 16384-byte string buffer. I declare both before the if-chain, because the reentrant call needs storage that outlives the condition and the copy into path.

I treat a nonzero return, or a null result pointer (no entry found), as failure. The existing checks that pw_dir is non-null and starts with '/' stay as they are. I could size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and retry on ERANGE. A fixed, generous buffer is simpler, and if an entry ever doesn't fit, the call errors and the function falls through to returning an empty File rather than misbehaving. The vector is allocated even when the environment variables succeed. That is a small cost in a rarely called function. A test should unset both variables and check that the result matches the user's home directory plus "/.cache".